Once the gateway's restart-loop breaker has tripped, a saved WeCom account stays stopped after we connect. We already start breaker-suppressed accounts by hand, but this does not help in the common case. Behind the breaker, the gateway's running configuration does not include the saved WeCom accounts. Its status lists only WeCom's "default" account, and a manual start of a saved account starts nothing. The gateway picks the saved accounts up only after openclaw.json changes. After a link is made behind a tripped breaker, each saved, enabled account should end up running without the user having to do anything. Its configuration must keep the same meaning.

Today the post-connect step reads "channels.status", uses breaker_suppressed_accounts to pick the saved accounts the payload lists as stopped by the breaker, and calls "channels.start" for each one. That assumes the gateway lists the saved accounts. Behind the breaker it lists WeCom's "default" account only, with the breaker's message as its last error. So nothing matches, or a start goes to an account the gateway has not loaded. The gateway reloads the channels only once openclaw.json has changed. After the reload it lists the saved accounts as stopped, with no mention of the breaker.

I plan to split the detection into two questions. The first is whether the breaker tripped at all: any stopped WeCom entry whose lastError names the restart-loop or crash-loop breaker. The second is which saved accounts to start and which the payload leaves unlisted. If the breaker tripped and saved accounts are unlisted, I need to make the gateway reload. I could write an unrelated marker key or rewrite the file byte for byte. A marker key would add meaning to the file, and an identical rewrite probably would not count as a change. Instead I toggle the saved account's own "enabled". If the key is absent I write it as true, which is its default. If it is present and true I remove it. Account ids are matched through account_key, so "Ops" in the file matches "ops" from the gateway. I edit the file atomically through edit_openclaw_json. A failed edit, or a missing entry, is logged as an error and the account is not started.

After the touch I poll "channels.status" until the saved accounts appear, then start each enabled one. The gateway waits for requests in flight before it reloads, so the wait needs a ceiling. I use 30 seconds with 500 ms between checks. The existing start wait of 15 seconds still applies to each "channels.start".

There are several edge cases. An account disabled in the file ("off") must never be started, and it should not be toggled either. If the file has "enabled": true written, toggling removes it; if the key is absent, toggling adds it; both give the same meaning. The reload may never come within the limit, and then I log it and give up. After the reload the gateway lists stopped accounts without a breaker error. That is why to_start must count "stopped for no error but the breaker's", not "stopped because of the breaker". The header comment and declarations change to match: wecom_breaker_tripped, a struct StoppedWecomAccounts with to_start and unlisted, and stopped_saved_wecom_accounts, which replaces breaker_suppressed_accounts. Any other caller of the old function still needs a look.

The test should use a fake peer that answers with only the breaker-tagged "default" entry until openclaw.json differs from what it held at boot. After that it lists "ops" and "off" as configured, and "ops" runs only after a start. I run it for both shapes of the "Ops" entry, with "enabled" absent and with it written true. The test should check four things. Exactly one "channels.start" is sent, with accountId "ops" and channel "wecom". The log line "wecom account ops: started by channels.start" appears. The file afterwards differs from the original only by the toggled "enabled". The peer does not run an account if the start comes before the reload, so a start sent too early fails the test.

The real-gateway script comment should also say that the gateway is killed three times to trip the breaker, and that the next link starts the account.